The palette read benchmarks never time a Procreate .swatches file at the size Procreate itself writes, a full palette of 30 colors. We want a benchmark of parsing such a full palette, so that performance on real-world Procreate files is measured and regressions stay visible.

Every format, swatches included, goes through the shared FORMAT_BENCHMARKS macro, which drives BM_read by an id and reports a "colors" counter. Those sizes are generic. Procreate caps a palette at 30 colors, so none of them is clearly a full Procreate palette. I can't tell whether the macro's parameters even reach 30 without checking them. Rather than widen the macro for every format, I'll add one standalone benchmark, BM_read_swatches_30. It builds its bytes once, outside the timed loop, using swatches_bytes with NAME and palette_of(PROCREATE_MAX_COLORS). Then it times parse_swatches alone, wrapped in DoNotOptimize.

The colors counter should match BM_read so results line up side by side. I'll register it after the macro expansions in microseconds. I still need to look at how PROCREATE_MAX_COLORS is defined and exposed, and confirm it equals 30. I also need to check that parse_swatches accepts a QByteArray here. The benchmark only has to build cleanly and run without throwing.